The balance query header is not formatted the way the project's formatter wants. The trailing comments on the fields of BalanceQuery and BalanceGroup are aligned to a wider column than the formatter produces, so every formatting run rewrites them. That adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In BalanceQuery and BalanceGroup, the trailing comments after the fields are padded out to a column further right than needed. The formatter puts them two spaces after the longest declaration in each block instead. In BalanceQuery the longest is the filter vector of string pairs. In BalanceGroup it is `double quantity = 0;`, with `QString badQuantity;` the same length. Because of this, the header is never stable under formatting. I'll realign both comment blocks to what the formatter emits. I won't touch the field names, types, defaults or the comment text, including the indented continuation "up to the end only" under periodEnd.

The same pass reaches other files too: the balance computation, the register object, the account object and the file system object. It mainly breaks long lines and reorders one include into alphabetical order. None of it alters tokens, so there is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.